The chart widget is being reworked and will no longer hand tests its internal list of rows. The open-log tests still read that list, for three things: after a cancelled or failed open the chart still has three frames, a second log shows only its own frames, and a log with no frames plots nothing. These checks should test what the chart actually shows on screen. That means frames along the x axis, their labels, and the series and axes. The coverage must survive the rework and still catch a stale chart after opening a log.

Today the open-log tests read the chart's rows through `Control<ChannelChart>(form, "MSChart1")->Rows()`. The cancel test and the unreadable-log test expect a size of 3u. The second-log test asserts two rows with labels "7" and "8". The no-frames test expects the rows to be empty and the title to read "No frames to plot". All of these depend on the widget keeping its row vector and exposing it. That is the part of the chart I am removing, together with its move under a chart subdirectory.

The cause is the coupling itself. The tests pin an internal cache and not what the user sees. A chart could keep correct rows and still show stale axes, and the test would not notice. I want one small test-side helper that reads a `ChannelChart` the way a viewer would. It should count the frames along the x axis, give the frame axis (or none), and give points, the y axis of a series, pixel positions, the read-out and the marker. The channel-plot, zoom and export tests need the same readings, so the helper goes in a shared header and not into each fixture. Where a test still wants row values, it can compute them from telemetry with `ChartRowsFor`, not from the widget.

The other option the code suggests is to keep `Rows()` public and only fix the include path. I reject it. It would leave a test-only accessor on the widget, and these tests would still not check the plot. For the second log, comparing `categoriesLabels()` on the frame axis against `{"7", "8"}` checks the same thing as the old label asserts. It also catches a case where the axis was not rebuilt, which the row check would miss.

The edge cases need care. After a cancel or a failed open, the frame count must stay at 3. Since the probe gives a plain int, the comparison becomes 3, not 3u. For a log without frames, "rows empty" has no direct counterpart on screen. So I assert two things: the chart holds no series, and the probe finds no frame axis (nullptr). The title check stays as it is. It calls `chart()->series()` on the widget, and the local pointer drops its const. The second-log test still scrolls to frame 2 and checks that nothing from the first log shows through. That part is unchanged.

Besides this file, the include of `ui/channel_chart.h` goes away. The probe's header must bring in `ChannelChart`, because the tests still name the type in `Control<ChannelChart>`. The channel-plot, zoom and export tests move to the probe in the same way. Any remaining caller of `Rows()`, `XAxis()`, `YAxis()`, `ViewRange()` or `ReadoutAt()` still needs a search across the test tree before the accessors go.

The tests should pin down the following. After a cancel or an unopenable log, the axis spans the old three frames. After a second log, the axis has exactly two categories with that log's labels. After an empty log, there is neither series nor frame axis, the title reads "No frames to plot", and the scroll bar is disabled. A later log must then bring the scroll bar back.